When the guide is printed from a closed help window, the test only checks which words land where on each page. Nothing checks that the printed text keeps the look it has on screen. A page could come out all black, or with the heading in the body's colour, and every check would still pass. The printed copy should keep the guide's own text styles: the heading blue and the body text black. This should be checked on the page as it actually renders, so that a change in how the guide is printed cannot silently drop its styling.

Right now printsTheGuideWhileClosed reads the printed PDF as a list of words with their boxes. It checks the corner word's position, the final "for" and "\"Glintwell\"." words, and the footer on each page. That tells me about layout and content but nothing about colour. The word list has no ink in it, so the only dependable way to see colour is to look at the rendered page.

I'll rasterise the first page of fake->printToPdf with pdftoppm, writing into the test's temporary dir. I'll render at 72 dots per inch so that one pixel is one point, which lets me reuse the word boxes as pixel rectangles. I think the boxes are measured from the printable area, so I offset them by printableOrigin() before taking toAlignedRect. Inside each rectangle I count pixels in two groups. Blue means blue above 180 with red and green below 100. Black means all three channels below 100. Reading the PDF's colour operators directly would tie the test to how the printing engine happens to write them. Pixels test what a reader actually sees.

Anti-aliased edges give pale and mixed pixels, so I count only strongly coloured ones and leave the in-between shades out. toAlignedRect rounds outward, so a box can pick up a fringe of neighbouring pixels. I expect the gaps between words and lines to keep other ink out, but that is worth confirming when I run it. If pdftoppm fails, times out after 60000 ms, or exits non-zero, I return a null QImage. The test then fails on the isNull check instead of failing confusingly later.

The test should pin down both directions. The heading, the first word on the first page, needs more than 10 blue pixels and no black ones. For the body I pick a distinctive word, "astrophotographers", and require that it is found, that it has no blue pixels, and that it has more than 10 black ones. Requiring zero of the other colour catches a style that only partly carries over. The tests also need pdftoppm available wherever they run.